Gathering the near points for a given mask bit is a hot loop. For every kept point it writes the position, then separately zeroes that point's three field components and bumps the count. We want this gathering to do less per-point work while producing exactly the same result: the same positions, origin indices, count and all-zero fields.

Right now `collectNearPoints` calls `near.push` for each point whose mask has the bit set. `push` scatters the position into the blocked layout, calls `setField` to write three zero floats at strides of `kBlock`, stores the origin in `from` and increments `count`. So each kept point pays for scattered field stores and a member update in the loop. I plan to split `push` into its parts. I'll add `setPosition`, which `push` then calls instead of its inline writes. In the loop I'll write the position and `from` through a local index. After the loop I'll set `count` once and zero the fields with a single contiguous fill (`clearFields`). Because fields are stored block by block, one `fill_n` over whole blocks replaces many strided writes.

The fill covers `(count / kBlock + 1) * 3 * kBlock` floats. That goes past `count` by up to a full block, even when `count` is zero or an exact multiple of `kBlock`. I still need to confirm that `reset` sizes `fields_` for that extra block, since its comment speaks of room for a vector past the points. A test should compare the result against the `push`-based path when the kept count is zero, exactly `kBlock`, and neither, and check `from`, the positions and the zero fields.